The vault-connection selection test builds its guide data in an order that real installations do not follow. It adds the FRZ_Z1 column and creates CAVEAU_RR_VER on an empty document table, and it always puts the document without a serial second. The fixture should instead add the column and the recalled table to a table that already holds documents. The serial-less document should come first, so the fallback to the padded number is checked on the first record of the flow. The expected file must match that order.

Today the fixture's constructor runs the ALTER TABLE that adds FRZ_Z1 and the CREATE TABLE for CAVEAU_RR_VER before it inserts any document. Dossier 10 holds a document with a serial, inserted first, then one with its serial reset. The expected flow therefore starts with "S1001" and then "0000001002". That second record is the padded-number fallback the writer uses when a document has no serial. Because the fallback always follows a normal record, it never shows up on the first record written.

I want to insert the documents first and only then alter the table and create the recalled table, so the schema change happens on a table that already has rows. This is probably closer to how the suite meets these tables in the field. The writer now rolls back any transaction a failed statement leaves open, because such a transaction would hold the guide table's locks. So I care that schema work on populated tables behaves. The UPDATE that sets FRZ_Z1=7 on Prg 11 and the inserts into CAVEAU_RR_VER have to stay after the ALTER and CREATE, and they do. I will also put the serial-less document first in the insert list. It then takes the lowest number, and the first two records become "0000001001" and "S1002". The third record, "S1003" with pocket 03 and flag 7, stays the same, as does the final "R1" record in pocket 24.

The test should pin the exact bytes of the selection file in that new order. It should also keep the existing monitor checks: the recalled-request line naming pocket 24, the copy to the second folder, and the step keeper ending at 6. I still need to check that the insert helper does not depend on FRZ_Z1 being present, since the column now arrives after the rows.